The table-driven tests for the mapped-version calculation are hard to read and easy to get wrong. Each case in the rule table spreads over many lines, repeats "ok" for every answer, and carries a separate expected-statement count and an empty message-box field that nearly every case leaves blank. The child-version test keeps a second, separate loop for inputs that should pass. I want these tables compact, one case per line where possible, so that the statement count cannot disagree with the answers given and all child-version inputs live in one table. The checks themselves must stay the same.

Today the `Case` struct in `EveryRuleGivesItsResult` holds a vector of `Answer`, each written as a text plus an explicit result (`ok`, `failed` or `unwritten`). It also holds a `statements` count that is compared with `repo.statements().size()`, and a `box` string that almost every case sets to "". clang-format breaks the longer cases into one field per line, so a case that is really one row takes nine. The child-version test has a table of result-file bodies wrapped in `Values(...)`, then a second array of raw `Answer`s that must all pass.

The `statements` field duplicates information. In every case, the number of answers queued is exactly the number of statements the calculator is expected to run. No answers on the trunk without a parent or on a branch from a branch version. One for the child check or a failed view lookup. Two for the view followed by the branch statement. So I drop the field and compare `repo.statements().size()` with `c.answers.size()`. That also changes the comment on `answers` to say one per statement. A case can then no longer claim a count that disagrees with its own answers.

For brevity, `box` gets a default of "" so that only the two or three cases with a message box spell it out. The answers need a default result as well. Writing `{Values("4\n")}` only works if `Answer`'s result defaults to `kKsqlOk`, so I need to check that it does, or give it that default where it is declared. I name the repeated answers as constants: `view` for `kView7`, `zero` for `kZero`, and `failed` and `unwritten` with empty text. The old `int` constants for the results go away. For the length-limit cases, `long55` is 55 ones followed by ".1.1". "1" + `long55` reproduces the 56-one input exactly, so the 63-character boundary is tested unchanged. I wrap the table in clang-format off/on so each row stays on one line. Reformatting the tables by hand without that would just be undone.

In the child-version test, I make the case hold an `Answer` instead of a string and fold the passing list into the same table. The SCOPED_TRACE then shows both text and result, since the failed run has empty text just like the "no line at all" case. The old first entry `{"", true}` wrapped in `Values` and the separate "MAPPEDVERSION\n" entry both probably meant header only. I keep `{Values("")}` for that and say so in the comment. I should confirm that `Values("")` yields just the header before treating the two as one. The kZero, blank-lines, error-line, empty, failed-run and late-error entries all move over with `true`. Calling `repo.Answer(text, result)` is the same as the old second loop, and the old first loop implied an ok result.

I considered keeping the two loops and only trimming the rule table. But the second loop differs only in having an explicit result, and once `Answer` carries a default that difference is gone. One table is easier to extend.

The point is that every expectation stays identical: the same status, text, statement count and boxes per case, and the same pass or fail for each child-version input, with `host_.boxes` still empty at the end. If any count now derived from `answers.size()` differed from the old explicit number, the test would fail right away. That makes the derivation self-checking when I run it.